The contest window in CW mode still cannot drive the keyer properly. Stopping a transmission only raises a flag that nothing acts on right away. Keyboard commands such as Esc, the macros and ESM are not routed to the CW logic, and key releases are ignored. Choosing a mode in the mode combo does nothing, and moving the speed bar does not change the sending speed. The window can also close while the keyer is still holding the serial line. I want CW from the contest window to be usable in a real contest: macros sent from the keyboard, an immediate stop on Esc, speed changes that take effect, and the line always released when the window is left.

Today Form4 stops CW in Form_QueryUnload and sdc_Click by unchecking ESM, stopping TimerACQ and setting p_.DetenerCW to true. That is only a request, and it relies on someone polling it. The window's keyPressEvent handles Escape by handing it to teclaPrevia and does nothing else. The eventFilter, which all the controls and the viewport go through, never looks at KeyRelease. The destructor only calls cerrarPuertoCW, and HScroll1_Change updates p_.AjusteVelocidadCW but says nothing to whatever is actually keying. Combo1 has no handler attached in conectar.

The keyer is now a ManipuladorCW that Programa owns through p_.manipulador(). It runs its own thread and locks its state with a mutex. It reads the line through a salida callback that it samples when a send starts. That ownership shapes this work. The keyer outlives the window, so anything the window hands it, and the port the window owns, must be taken back before the window goes away. In the destructor I call detener(), then clear the salida callback, which probably captures this window's port, and only then close the port. cerrarPuertoCW stops the keyer itself as its first step, so every path that closes the port lets go of the line in the right order, even paths I haven't traced. reject already closes the port. It gains a call to terminarTransmisiones just before that, so both the keyer's sending and the voice CQ end on that way out. Programa's destructor calls the same method while the windows still exist.

The stop flag gives way to DetenerCW(), which per its declaration makes the keyer release the line at once and drop the rest of the text. I keep ESM unchecked and TimerACQ stopped in front of it, exactly as now. Otherwise the automatic CQ could requeue text right after the stop. I considered keeping the flag and teaching the keyer thread to poll it. That would put a shared unsynchronised bool between two threads and still add latency, when the keyer already has a locked detener().

For keys, the commands live in Form4CW.cpp as Form_KeyDown and Form_KeyUp. In eventFilter I call Form_KeyUp for every KeyRelease. It only observes, so the release continues normally. On KeyPress I call Form_KeyDown before teclaPrevia and the Enter handling, and swallow the key when it returns true. The CW commands therefore take precedence over the field's own key rule. The old keyPressEvent goes away from this file. The header keeps keyPressEvent and also declares keyReleaseEvent, so those probably need bodies next to the CW code, and I should check that one exists for each. Escape must not reach QDialog's default handling, or Esc would reject the window instead of stopping CW.

conectar now attaches Combo1_Click to the combo's selection and calls conectarCW for the remaining CW wiring, such as the macro buttons, RUN/SYP and the panels by mode. HScroll1_Change passes v to fijarVelocidad on every change, regardless of whether CorreccionVelocidad produced an adjustment.

The tests should pin down several things. Esc while sending brings the line up promptly. Closing the window through reject, through the query-unload path or by destroying it leaves the port closed and the keyer idle, with no callback left pointing at the dead window. Program shutdown with the window open joins the keyer thread cleanly. A speed change during a send is applied. And the timing under the load of a large contest, which the new benchmark measures, stays near its ideal schedule.